Several parts of the process start net-snmp on their own. These are the SNMP SDK's SSNMPApp::init, a client library with its once-per-process start, and the printer simulator's agent. Each sets its own defaults and quiets logging in its own way, so the parts do not agree on configuration reading, MIB directory, persistent state or where log lines go. Two parts can also each call init_snmp. The library leaks its MIB token table when it is started again after a shutdown. We want net-snmp started once per process with a single agreed configuration, whichever part gets there first, and its log kept off standard error.

Today SSNMPApp::init sets its own library switches: don't read configs, alarm without signals, and no persistent load, save or state. It also sets an empty MIB directory. It then registers a NONE log handler once, guarded by a static flag, calls init_snmp with the app name, and afterwards disables syslog, file, stderr and callback logging one by one. The client library does something similar but broader. It makes a private temp directory for persistent and MIB data, sets more switches, and blanks MIBS in the environment around init_snmp. It also skips the start when the APPTYPE string is already set. So what the process gets depends on which user starts net-snmp first, and a second start is only partly guarded against.

I will move all of this into one shared platform routine in win/netsnmp.h, StartNetSnmp, which takes the app name and makes sure the start happens only once. The simulator agent gets a matching RouteNetSnmpLog for its quiet mode. I prefer this over copying the client library's guard into the SDK, because three copies would drift again. SSNMPApp::init keeps what is its own. It still converts the name, falling back to "snmpapp", and still switches the CRT locale to the user's locale afterwards. It still sets QUICK_PRINT with its error check. QUICK_PRINT is set after the start, so it still applies even when another user started the library first. I should check whether the SDK relied on anything the old sequence gave it that the shared routine may configure differently, such as the MIB directory or token warnings.

A test should cover this: with SSNMPApp and the client library both in one process, in either order, net-snmp is started only once. Nothing goes to standard error during start-up, and QUICK_PRINT is still on after SSNMPApp::init.